Running the tests leaves picture files scattered about. Every stored-picture comparison writes a NAME_device.png into the game folder even when it passes. The playscript "shot" command and the display-scale test pages write screenshots wherever their paths point, including a parent folder. Pictures should be written only when someone asks for them or when a comparison fails, and a later pass should clear the stale one.

Today CompareStoredPicture calls SaveScreenshot(name + "_device.png") as its first step, so every comparison, passing or not, leaves a device picture behind. It also returns -1 early when the stored PNG is missing or not 320x240. I'll compute the count first, starting from -1 and doing the pixel loop only when the load succeeds at 320x240. Then, when differing is nonzero (a mismatch or -1), I save the device picture. When it is zero, I std::remove the old NAME_device.png so that a fixed test cleans up after its earlier failure. Keeping a single exit point makes this clean-up hard to skip.

For explicit shots I'll add SaveShot(name), which writes into the folder named by GREVENHOLT_SHOTS and writes nothing when that variable is unset or empty. I won't just make SaveScreenshot a no-op, because CompareStoredPicture still needs it to write unconditionally. Without the folder, SaveShot should still return false when there is no device picture, so callers such as the playscript's "fail could not save" check and the EXPECT_TRUE in the scale-2 and scale-3 test pages keep catching a missing picture. The playscript commands and those tests switch to SaveShot with bare names. The header comment and the playscript usage text need rewording to match. Tests should cover three things: that nothing is written without the variable, that the file lands in the folder with it, and that a passing comparison deletes a stale _device file.